Reading a table carries more machinery than it earns: the Paradox reader goes through a multi-block read window and has a separate stored-text path next to Value, and the table component keeps its own field-lookup cache and copies of the reader's state. I want the Paradox reader back to decoding each value on demand from the one data block read last, with a single way to get a value and a plain case-insensitive field lookup. Values must not depend on what was read before.

Right now ParadoxTable reads records through a ReadWindow built on file_, so the class has to forbid copying. StoredText duplicates part of DecodeField's alpha handling to hand back a view, and CheckedField throws std::out_of_range for bad indices. I'll drop the window and keep the bytes of one data block in a member vector, refilled only when a record falls in a different block. I'll read only the block header plus recordCount times recordSize, because the chain walk has already checked that this span lies inside the block and the file. If ReadAt throws, the cache index must not keep pointing at a half-filled buffer, so I mark it kNoBlock before the read and set it only afterwards. Nothing refers into file_ any more, so the deleted copy operations can go. WalkBlockChain then has to take the file itself, and its signature still needs a look. The index check becomes an assert, since the table component only asks for records and fields it has.

With StoredText gone, every driver and TTable caller that uses it has to change, including the CSV fuzzer. There I'll read every value backwards and then forwards and require the same bytes, which pins down that the texts do not depend on read order. In TTable, RecordCount and Fields come straight from the reader. FieldByName becomes one case-insensitive scan, so when two names differ only in case, the first one now wins rather than the exact spelling.